Title durations are rendered as "hh:mm:ss.mmm" using a private two-digit padding helper and a string trick for the milliseconds, duplicating zero-padding the playlist text code already offers. Use the shared padding so every field, including the three-digit milliseconds, is formatted consistently.

Today clockText pads hours, minutes and seconds through a local twoDigits, which prepends one '0' when the text is shorter than two characters. It gets the milliseconds by formatting 1000 + ms % 1000 and dropping the first character. Both repeat what ZeroPad in the playlist XplText header probably already does, and the milliseconds trick is hard to read. I plan to delete twoDigits and include that header. A small lambda, part, will take a unit and a range and return ms / unit % range cast to int. Each field then goes through ZeroPad at width 2, or 3 for milliseconds.

One deliberate difference: hours now wrap at 100, where before they could grow wider than two digits. I'll note in a comment that a disc duration fits in two hour digits. I still need to check ZeroPad's signature (int value, width) and how it handles negative values. A test should cover zero, a value with every field below ten, 999 ms, and just under 100 hours.